The settings window still drives the handset's serial line itself, but the handset now belongs to the receiver, and the desk no longer holds the line. "Verifica" and OK in Impostazioni must work through the receiver. They should be answered once the line is free, not refused because a cycle or call is running. While an answer is due the rest of the desk must keep working, and the window must not be closable. If the receiver is not running or does not answer, the operator must be told, and the port must not change without being recorded.

Today `verifica` sets a wait cursor and calls `modem::VerificaPorte` directly. It shows the report, or, when that returns nothing, an "il telefono è impegnato" message built by `occupato` from `m_ctx.linea->occupataDa()`. `conferma` refuses outright while `occupataDa()` is non-empty. Otherwise it calls `m_ctx.linea->apri(scelta)`. On success it stores the number through `registraCambio` and the preferences. On failure it warns and reopens the old port. `registraCambio`, when the database write fails, reopens the previous port with `linea->apri`. All of this assumes the window can reach a `LineaTelefono` through the context.

That assumption no longer holds. The main window stops creating the line and sets no `m_ctx.linea`. The handset is handled by the receiver, which the desk reaches through the database: `ricevitore::LeggiStato`, `Richiedi` and `EsitoRichiesta`. So every action here becomes a filed request plus a wait for its result. I replace the modem include with the receiver's one.

I want one helper, `chiedi`, that both buttons share. First it reads the receiver's state. If `attivo` is false for the current UTC time, it warns with `TestoNonAttivo` and the caller's "what was not done" text, and files nothing. Otherwise it files the request and remembers the callback. It arms a deadline of `AttesaRispostaSecondi` (90) and starts a 200 ms timer. A database error while asking is reported and nothing waits. I do not block on the answer, as the old serial path did. The desk's tick and other windows must keep running, and the receiver may be busy finishing a cycle or call before it serves us. A polling timer matches how the desk already learns the receiver's state, through the database, and works whether or not the receiver runs inside this program.

Each poll in `sonda` reads `EsitoRichiesta`. A database error there is swallowed and simply retried at the next tick. When the request is served, or the deadline has passed, the timer stops and the controls come back. The callback is moved out before it runs, so a new request from inside it starts clean. While waiting, `inAttesa` disables Command1, OK, Annulla and the combo, and shows a wait cursor on the window only. I override `reject` to ignore Escape and close while the timer is active. A port changed behind a closed window would never reach the preferences.

For OK, `m_chiusa` is now set in the callback, not before the request. The callback handles three outcomes. An unserved request warns that the port stays COM at the previous number. A served request with empty text updates `NumeroPorta` and the preferences through `registraCambio`, as before. A served request with a reason shows that reason, since the receiver itself went back. `registraCambio`'s fallback becomes a second `RichiestaPorta` for the old port. If that filing also fails, I can only note it: the receiver stays on the new port until its next start. The header comment and the helper declarations need updating to match, and `occupato` goes.

Tests should check these points. An inactive receiver produces the warning and files no request. A served empty answer changes `NumeroPorta` and the stored setting. A served reason leaves both alone and shows the reason. Reaching the deadline gives the "non ha risposto" warning and re-enables the buttons. Reject during the wait leaves the dialog open. A transient database error during polling does not end the wait early.